Every wire type carries its own hand-written wrappers for reading from and writing to JSON, such as open_responses_stream_event_from_json_value and its to_json_value counterpart. These wrappers duplicate the generic machinery and diverge in naming. Callers should use one uniform way to read and write any of these types.

Today the stream event header declares three free functions: a const-reference reader, an rvalue reader that moves strings out of a value the caller no longer needs, and a writer. Judging by the Anthropic source file, their bodies only forward to read_from_value, to an OwnedValueSource-based read, and to to_json_value. Every message type repeats this boilerplate. I will drop the declarations and include de/io.h, so the type picks up the shared read_from_value<T> and to_json_value<T> templates. The definition file probably gets a one-line VANTOREL_IO instantiation, as the Anthropic one does.

The rvalue overload matters. Converters pass std::move(value), so the generic read_from_value has to keep taking strings instead of copying them. That needs checking in de/io.h. All callers need updating: converters, the response collector, the dialect table that stores event_to_json_value as a function pointer, and the tests. The existing round-trip corpus tests and the absent-optionals test should pin down that the output stays byte-identical, including {"type":"Unknown"}.